Keying a cipher object is too easy to get wrong. ExpandKey is a public virtual that anyone can call on an unkeyed object, and SetupKey is itself overridable. Keying should have one entry point that checks the size and marks the object keyed, after which the key schedule always runs. No schedule should ever run on an unkeyed object.

Today TCL_cipher::SetupKey is virtual. It wipes a keyed object, rejects a size that is 0, not a multiple of 4, or above MaxKeySize(), and then sets m_keyReady. It ignores key and iv entirely, so any real keying lives in overrides. The block cipher also exposes ExpandKey as a public virtual. Because of that, Blowfish has to guard its schedule with a KeyReady check to stop keyed tables from sitting behind a false KeyReady. I want SetupKey non-virtual. After the size check it sets m_keyReady and only then calls a private virtual finishKeying, which is a no-op in TCL_cipher. KeyReady has to come first because a block cipher's keying enciphers the IV under the new key, and the block functions refuse to run while unkeyed.

A failed size check still throws before m_keyReady is set, so the object stays unkeyed. With SetupKey as the only caller, Blowfish's ExpandKey can become private and drop its guard, and the class can be final. The test subclasses of TCL_blowfish then need reworking, probably by wrapping an inner Blowfish. Tests should pin down that a bad size leaves the object unkeyed and that a valid key gives the same cipher output as before.